The wave player, the wave-out devices and recorded speech all depend on the console's message pump interface. The audio layer therefore cannot be built or tested without the console. The pump abstraction should live in the platform layer so that audio code no longer reaches into the console.

Right now WavePlayer takes a console::MessagePump& in both constructors and stores it in pump_. WaveOutDevice::open, SdlWaveOut, RecordingWaveOut, RecordedSpeech and the test SimplePump all use the same console type. That makes the wave and speech code depend on the console module just for the pump interface. The message numbers are also scattered: kMsgWaveDone is 957 and is defined separately in the SDL and recording devices, and kWakeMessage is 1123 in recorded speech. I'll move the interface into a platform header. Console stays an implementer, now deriving from platform::MessagePump. The message ids should probably live next to the interface so that each is defined once, for example a speech wake id.

In this file only the two constructor signatures change. The bodies stay as they are. The header, both devices, the test double TimedDevice and SimplePump all need the same retyping. The reporter comment should no longer claim the console implements it. Tests should still build against SimplePump, and they should pin down that wave-done and wake messages still reach the pump.